A full (non-preview) open of a workbook always gets the same large fixed memory budget, whatever the file's size. A tiny file that amplifies enormously, such as a few hundred bytes naming a long shared string many times, can therefore stage a huge amount before it fails. Full opens should get a budget in proportion to the file's size, with a floor at the preview's budget and a ceiling at the current cap. When a file exceeds that budget, the error should say it asks for far more memory than its size suggests.

Today budgetBytes returns memoryBudgetBytes if a test set it. Otherwise it returns kPreviewBudgetBytes when previewRowLimit is present, and kFullBudgetBytes in every other case. The header comment on previewRowLimit describes that same choice. I want the full-open case to use workbook_limits::fullBudgetBytes, sized from the probed size of the file being opened, which beginOpen remembers. Per the test's comment that is 256 bytes for each byte of the file, counted in whole megabytes. It starts at the preview's 256 MB for files up to 1 MB and stops at 2 GB from 8 MB on. The header comment on previewRowLimit needs to say this instead of naming kFullBudgetBytes.

Testing that floor with real packages at 256 MB is impractical, so I'm adding leastFullBudgetBytes to let tests lower it, the same way memoryBudgetBytes does. I also need budgetSizedByFile. It is true only when no memoryBudgetBytes override and no preview applies and the budget is below kFullBudgetBytes. The XLS and XLSX drivers pass it to WorkbookBudget, which then appends the "far more memory than its size suggests" clause. A budget at the cap isn't really a judgement about the file, so it keeps the plain message.

Tests should pin the fullBudgetBytes boundaries (1 MB, 1 MB plus 4095 and 4096 bytes, 8 MB minus one byte), the extended error text for a small amplified package, and that a padded package of the same content fits its larger budget.